The `--ledger`, `--no-ledger`, `--station` and `--batch` options are written out separately in each place that accepts them: the script command, write, ledger, identify and the window. Their wording has drifted apart, and each place stores the values in its own way. Fixing a description or changing how a ledger location is chosen means editing several copies and hoping they stay in step. The options should be defined once and carry one set of values, so they read and behave the same everywhere. Where a command really differs, such as the script command keeping no ledger by default, that difference should still show in its help.

Today the script command keeps its own `std::string ledger` in `ScriptCommandOptions` beside a `ProductionOptions`. It declares all four options inline, with help text that says "none by default". In `runScriptCommand` it copies that string into `o.production.ledger` and only then sets `o.script.production`, and it does so only when the string is non-empty. Write and the window repeat the same declarations, and the ledger listing and identify repeat `--ledger`, each with their own wording, so the duplication is the real problem.

I plan to bind the script command straight to `o.production` through one shared option helper. The helper is told which kind of caller it serves, so the help text can still say what each one does by default: no ledger for a script, the default file for write. The command then adds its own constraints to the options it gets back. For the script command, `--no-ledger` excludes `--ledger`, and `--station` and `--batch` need `--ledger`, as they do now. With the separate string gone, `ProductionOptions::ledger` is probably an optional string. The run check becomes "present and non-empty" before `o.script.production` is set, so a script given no ledger, or given `--ledger ""`, still keeps none. I don't want a plain emptiness check that would fall back to the default ledger file, because that is write's behaviour and not automation's.

The same helper has to go into write and the window. Write keeps its own rule that `--batch` excludes `--no-ledger`, `--resume` and `--allow-reuse`. Ledger and identify take only `--ledger` and resolve it through a shared location function. Tests should pin down several things. `script --station X` and `script --batch X` without `--ledger` are usage errors. `--ledger` together with `--no-ledger` is refused. A script run with no ledger records nothing. Each command's help still shows its own default.